FormMain's widgets are public data members. Tests and other code reach in and read them directly as fields and arrays, such as TextIDCode, TextX[0] and OptionLandMark[5]. Any code can also reassign these pointers, which ties callers to the form's internal layout. The form should own its widgets privately and offer read-only access to them. Existing checks in the load/store dialog tests, the main-form tests and the digitizing tests must keep verifying the same behaviour through that access. Ownership then stays inside FormMain, and the form is easier to refactor.

Today the dialog tests read the form's state straight from its members. They check form_->TextIDCode->text() after loading a record. They capture and compare form_->TextX[0]->text() after OptionLandMark_Click(5) and a further Load_Click. FormMain is moving its widgets into private, underscore-suffixed members, as buildAids already uses Picture1_, OptionLandMark_[n], TextX_[n] and TextZ_[n]. It also routes store and landmark access through session_. Once that happens, the tests' direct member access no longer compiles.

Accessors that mirror the old names seem the least disruptive route: TextIDCode(), and indexed TextX(n), OptionSex(n) and OptionLandMark(n). Each call site changes by only a pair of parentheses, and the assertions read as before. I prefer this to exposing the arrays through a reference getter, because a reference would keep callers tied to the container type. Making the tests friends of the form would only hide the coupling. The form already exposes CurLandMarkNum() and Excel() this way, so the style matches.

The meaning of each test must not change. Loading with the dialog must still leave CurIDCode and the store's current code on the record that is shown. Cancelling or closing the dialog must still restore landmark 5 and the x0 text that was captured. The message list must stay empty. The main-form tests and the digitize tests need the same mechanical switch, including QTest::mouseClick on OptionLandMark(5) and Picture1(). Any other code outside FormMain that touches these widgets will probably need a look too. Index bounds stay 0 through kLandMarks - 1. The accessors should return the same widget pointers, so focus, geometry and background checks behave exactly as they did.